The label printer links the zint barcode library straight into the app, and so does the store's QR code. If zint is missing, the program can't start at all, and so nobody can use the screens that need no barcodes. Every other single-screen library (charts, camera, audio, print support, networking) is already optional. When one of those is missing, the program starts anyway and only the screen that needs it says so. Barcode encoding should behave the same way. The QR code and the labels should still work when the library is present. The missing-plugins test should cover barcodes like every other facility.

The label code today includes zint.h and calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Buffer_Vector itself. It maps each Symbology to a zint constant, keeps the foreground rectangles, and returns a local Bars struct. That is a hard link dependency on zint. The store's QR code probably depends on zint in the same way, so both stand or fall together. The plugin header already describes a pattern where a facility loads on first use and only its own screen names the absence. I am moving encoding behind that pattern. I add a kBarcodes plugin name, a SymbolKind enum, an EncodedSymbol holding width, height and dark rects, and a Barcodes interface with an encode method that returns optional. The label code then just asks desktop_plugins::get for the facility and returns nullopt if it is missing, and the label falls back to showing the code as text.

I am going with one generic encoder interface rather than a drawing API in the plugin, and rather than two plugins, one for labels and one for the QR code. One encoder that returns rectangles keeps zint entirely inside the plugin. Each caller keeps drawing with its own QPainter: the label with its scaling, the QR code with whatever store_qr::paint does. I alias Bars to EncodedSymbol so drawLabel changes only in reading dark instead of rects. The interface has to keep the current behaviour. It drops the human-readable line, includes quiet zones, and computes the check digit for the EAN and UPC kinds. EAN-13 and EAN-8 now get separate kinds, where zint used one EANX_CHK constant for both, so the plugin has to map them back. For QR I specify level Q at the smallest version.

Edge cases matter here. A refused code and an absent plugin both come back as nullopt, and the caller treats them alike. The plugin should still reject an empty rect list or a zero size, which the old code checked. The store QR painter needs a false return when it draws nothing, so callers and tests can tell. The build also has to change: zint moves to the new plugin library, and the app module stops linking it.

In the missing-plugins test I add a qrDrawn helper. It paints store_qr::paint onto a 200×200 image for a fixed URL. In the every-plugin case it must return true. I extend the per-plugin table with a barcodes column and a kBarcodes row, then expect qrDrawn() to equal !c.barcodes. That pins down two things: hiding only the barcodes plugin stops the QR code from drawing, and hiding any other plugin leaves it working.